Moving a file onto another name that is a hard link to the same file does nothing and still reports success: both names survive. A move should leave the file under the destination's name only, and should fail when replacing is not allowed, as with any other existing target.

In MoveFile, when the destination exists and keyOf gives the same key for source and destination, the code treats it as one entry under two spellings and only changes the case of the name, with an 8.3 alias standing for its long name. That assumption fails for hard links. Two different names in a directory can share a key, and the host's rename then succeeds without doing anything, so the source name stays. I tell the cases apart by checking whether the parents are fs::equivalent and the filenames match ignoring case. If they do, it is truly one entry and the case-change path still applies. Otherwise it is two links, and I return replaceExisting && unlink(src) == 0. Removing the source name is exactly what replacing one link by the other leaves behind. A test should create a hard link and address the twin by its 8.3 alias. It should check that the move fails without replace and, with replace, succeeds and removes the source while the content stays readable under the twin.